The changes sheet's "compared with" subtitle is worked out once, when the sheet opens, and then goes stale. If the sheet stays open, or is hidden and shown again, it keeps saying "a minute ago" long after that is untrue. The relative time should stay current while the sheet is visible.

ChangesSheet builds its "since" label from subtitle() in the constructor and never writes it again, so the relative age it tells is frozen at construction. The list screen and the lens view have the same problem with their rows and captions, and they are getting a shared helper for it. That helper takes a widget and a callback and ticks only while the widget is shown. It also fires once as soon as the widget shows again. I'll reuse it here rather than run a bare QTimer. A bare timer would keep ticking while the sheet is hidden and would not refresh the moment it reappears.

The ticker is parented to the sheet, so it goes away with the sheet. The callback captures the `compared` label, which is also a child of the sheet, so lifetimes line up. The callback simply calls setText(subtitle()) again. Because the ticker fires immediately on show, the text is current on the first appearance too. A test could check that the "since" label's text moves forward after the clock advances while the sheet is shown, probably through whatever clock subtitle() reads.